On a date/time axis, ticks reached by stepping seconds, minutes, hours or days land a hair off the exact second. Such a tick then fails to match a date built from calendar parts, so a range that ends at midnight can lose its last tick. Stepped results should land exactly on whole seconds.

Today add_date_time_steps handles months and years through add_months. For every other unit it adds count * multiplier * unit_seconds divided by kSecondsPerDay to the OLE day count as a double. Dividing by the seconds in a day rarely gives an exact binary fraction, so after a few steps the value sits slightly off the whole second. A range end made from calendar parts, such as midnight, then compares unequal, and the tick at that end can drop out. My plan is to take the moved value through ole_to_parts and back through parts_to_ole. That snaps it to the exact double the calendar path produces, which is better than rounding by hand or comparing with a tolerance at each call site.

If ole_to_parts rejects the moved value, the result is NaN, so the header comment needs updating to say a result outside the accepted range gives NaN. If parts_to_ole fails, I fall back to the unrounded value. This probably needs the ole_date header included where ole_to_parts and parts_to_ole are called. A test should step hours toward a midnight built from parts and check exact equality. It should also check that a step past the accepted range returns NaN.